The BMP bad-header test patches its fixture with its own fixed-width little-endian writers, PutU32 and PutU16. Other tests already write header fields through a shared little-endian helper. This test should use that shared helper too, so there is one byte-writing routine to maintain and trust.

The parameterised BmpHandlerBadHeader test converts a 4×4 RGB image to good.bmp and reads its bytes. It then overwrites one header field, either 4 bytes through PutU32 when GetParam().wide is set or 2 bytes through PutU16 otherwise. It writes the result as bad.bmp and expects an empty image and one error line. Another test file already calls PutLittleEndian(bytes, offset, value, width) with widths of 2 and 4. PutU32 and PutU16 do the same job at fixed widths, so I want to drop the duplicates rather than keep two ways to write a field.

The swap is one for one. The wide case passes a width of 4 and the narrow case a width of 2. Offsets and values stay as they are, and the BMP format is little-endian, so the fixture bytes should come out identical. PutU16 and PutU32 may now be unused and removable, but I still need to search for other callers before deleting them. The test cases themselves don't change. They still pin down one error line and an empty image for each bad field.